The firewall-or-direct login logic is duplicated in the host view's connect path and in the transfer item's logon path. Any change to how firewall settings are applied has to be made twice and can drift. The logon behaviour should have one shared home, and both callers should behave exactly as they do today.

Right now TTransferItem::LogOn takes the preferences from Owner->List.Prefs when there is an owner and checks FirewallEnabled together with UseFirewall. If both hold, it copies the firewall type, host, port, user and password onto the component and calls FirewallLogin. Otherwise it calls Login. THostView::ConnectHost has the same block written against its own Prefs pointer. I'll move that block into one free function that takes the component, a possibly-null preferences pointer and the UseFirewall flag, and declare it in its own header. Both call sites then reduce to a single call. I prefer a free function over a method on the component because the preferences type and the firewall policy don't belong to the FTP component itself.

The null case has to keep working. A transfer item with no Owner passes nullptr and must still fall through to a plain Login. This file probably needs to qualify the call with the ferrowin namespace, because the member TTransferItem::LogOn would otherwise hide the free function during name lookup. A test should check three things: with prefs null, Login is called; with FirewallEnabled true but UseFirewall false, Login is called; with both true, all five firewall fields are copied before FirewallLogin is called.